A document whose label objects contain groups nested deeper than the draw-object readers can handle should be refused as a whole when it is opened. It should log an "Invalid TSR file." error and open nothing, with no tab created. Today such a file gets past the document parser's up-front checks and only fails later, inside the version readers.

Right now parseXmlDocument refuses a version "1.0" document and otherwise passes the root straight to Version2Reader::read or the later readers. Nothing there checks how deeply drawobj groups nest under the paper's labelobjects elements. The readers have their own nesting bound, so a very deep file fails inside them, probably after some document state or a tab already exists. I want that refusal to happen before any of that. The cleanest way is to ask DrawObjectReader whether each labelobjects subtree is within its bound, so the limit stays defined in one place instead of being copied into the parser. I'll add a small static helper that walks every labelobjects child of the first paper element and returns false if any one fails. It returns true when there is no paper or no labelobjects, so the existing "no paper" and "no labelobjects" cases behave as before. The check runs after the 1.0 rejection and before any version dispatch, so it covers every reader path.

DrawObjectReader needs a nestingIsReadable entry point that uses the same bound the readers enforce. I still need to confirm it walks the tree without deep recursion of its own. In the refused-documents test I'll add a 3.2.5 document with group drawobjs nested 100 deep inside objects elements. The test should assert that opening it produces nothing.